The rule for turning a Shift-JIS name into a case-insensitive key is written out again and again across the project. This game-building tool has its own private copy for checking duplicate picture, sound and MIDI names. The archive packer repeats it inline, and the engine repeats it for picture, archive and script-name comparisons. Each copy could drift: folding the trail byte of a two-byte character would wrongly merge distinct names. The tool should use the same shared rule as the rest of the project, so that a name counts as a duplicate at build time exactly when the engine would confuse it.

Today this file defines a local `upperKey` that walks a CP932 string. It folds ASCII 'a' to 'z' to uppercase by subtracting 32. When a byte is a wide lead per `isWideLead` and another byte follows, it copies that trail byte unchanged. The key feeds four places. Two are the `NameSet` duplicate check and the `byName` map in `buildPictures`. The third is the lookup lambda that resolves an earlier picture's first layer from a UTF-8 name converted to CP932. The fourth is the `midiNames` set in `buildSounds`. The archive tool carries the same loop inline in `pack`, and the engine has its own variants in the sprite, archive and name-table code. That is the real problem: one rule, several copies.

Since other call sites are moving to a shared header in common, I'll use its `upperAsciiSjis` here and drop `upperKey`. Its contract has to match what `upperKey` did byte for byte. It must leave trail bytes alone, since a trail byte can fall in the lowercase ASCII range. It must also handle a lone lead byte at the end of the string without reading past it. Only then do existing duplicate detection and picture lookups keep behaving the same. I could have kept a thin local wrapper, but that keeps the duplication in spirit. Calling the shared function directly at every site is clearer. All four uses must switch together. Insertion into `byName` and lookup through it have to agree on the key, or references to earlier pictures would silently fail.

A test should pin down a few cases. Names differing only in ASCII case count as duplicates. Two-byte characters whose trail bytes differ only by what would be a case fold stay distinct. A name ending in a dangling lead byte still produces a key. A picture referring to an earlier one by a different-case spelling still resolves, and a reference to the picture itself or a later one still does not.